The conversion gives each point its hour, offset and distance, but not the direction from the reference point, nor where inside the hour's 30-degree sector the point falls. Callers want both through encode and the round-trip results, so they can place the point without redoing the geometry.

Right now the forward values already hold richtgrad and sektorgrad, yet encode only copies the hour, offset, distance and text into Code. The single and batch round-trip paths do the same when they fill RoundTripPoint. I mean to add a bearing, clockwise from north in [0, 360), and the angle past the hour's ray, 0 to 30, to both structs. The bearing comes from bearingOf(richtgrad), which lives in hour_sector.hpp, so there is one mapping rather than each path redoing its own arithmetic. The sector angle is just sektorgrad. The batch path has to fill these fields with the same bits as the single path, and its equality helper has to check that too.

In the test that walks every hour sector, each probe sits mid-sector. So I expect a bearing of fmod(30·hour + 15, 360) and a sector angle of 15, within 1e-9. The fmod covers whatever hour range the loop walks. I also want two exact checks on the reference meridian L0: latitude 60 should give bearing 0 and latitude 30 should give 180. That ties down the orientation and makes sure due north lands on 0, not 360. The file needs conversion.hpp for qv::encode.